Report headers (title, latitude, longitude and time-zone texts) are currently taken from global state, so a computation's output depends on whatever was last set there. Each request should carry its own header, so reports come out right without hidden setup and tests stay independent.

Today the planet rise/set test calls preparar_encabezado, which writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into estado(), and only then calls SAL_PUE_PLANETA on a bare request. That global state is shared across tests and requests. If a test forgets the setup, or an earlier one leaves other texts behind, the header is wrong and nothing flags it. The dispatcher probably works the same way. I want the header to travel with the request. The printing routines then take it as a parameter, so IMPRIME_PLANETA, IMPRIME_SAL_PUE_PLA, IMPRIME_SIDEREO and IMPRIME_SAL_PUESTA each gain a header argument.

In this test I build the Pedido from pedido_planeta, set p.encabezado from the fixture's encabezado_planeta with the Júpiter title, and pass p along. The fixture stops touching estado() at all. Other tests should pass an empty header where the header text doesn't matter. The test still has to pin the short form and the three numbered rows. The dispatcher that fills the header from a real request still needs a look.